Decoding a long array from a binary plist on several threads costs more than it should. Each thread copies its share of elements before starting and walks its range twice. At the end, all the pieces are moved into a freshly allocated list. Reading is also held to the same thread cap as writing, although reading a range allocates only the records it keeps. Long lists should decode faster, with the same result order, the same handling of elements past the limit, and the same error thrown when a range fails.

Today `decodeEach` takes a const copy of `unclaimedElements()` and hands it to `forEachPart`. `forEachPart` builds a new vector of `Node` for every part, each pointing at that part's reader. Inside the callback, every node in the range is claimed in one pass, then the first `decoded` are decoded in a second pass. When there is more than one part, a new `all` vector of size `count` is reserved and every part is moved into it.

I want to remove each of those costs. Since `nodes` is a local copy anyway, I make it non-const and let `forEachPart` take a `std::span<Node>`. Each thread then repoints `reader_` on its own disjoint subspan, with no per-part copy. The ranges don't overlap, so the threads' writes don't collide. The claim moves into the decode loop, so each element is claimed while its bytes are at hand, and elements past `decoded` are only claimed. Part 0 runs on the calling thread, so it reserves `count` up front. The other parts are appended onto `parts.front()`, and that vector is returned; this works for the single-part case too, since `decoded` equals `count` there. On the read side, `partsFor` now goes up to `maxReadParts` (eight), and the writer keeps four. The declaration of `forEachPart` in the header and the definition must both change to the mutable span.

One edge case: within a range, claims and decodes now interleave. If a later element would fail its claim and an earlier one fails to decode, the error raised in that range may differ from before. The first failing range is still the one thrown. Tests should check result order across part boundaries with a limit smaller than the list, that elements past the limit are still claimed, and which error surfaces when parts fail.